Handshake parsing, key-slot, session-key and similar GMP-3 routines report success or failure with bare 0 and 1. Some other calls flip that meaning, so a reader cannot tell from a call site whether 0 means success. The results should use named values that say what they mean, and the header comments should describe them the same way, so callers and reviewers stop guessing.

Gmp3_ParseMessage returns 1 at each early exit: a message no longer than kGroupLengthOffset, an end past the message or before the first item, a group tag not found in kKinds, and an item read that fails. It returns 0 only after it fills record and kind. That is the usual 0-ok, 1-failed pattern, but saveAuthKeys returns 1 when it succeeds, and the DH secret code returns -1. So a bare integer means different things in different places. I will keep the int return type and the numeric values, so existing callers that compare with 0 still work, and swap the literals for kGmp3Ok and kGmp3Failed from a shared result header. An enum class would force every caller to change at once, and I don't want that churn here.

The same switch belongs in the key-slot setters, DeriveSessionKeys, the crypto stubs and the comments in the headers. The routines that use other meanings, such as the auth-key file calls, CheckFileAccess and the DH length, get their own names. Nothing about behaviour should change. A test should feed a too-short message, a message whose length field runs past the end, and an unknown group tag, check that each returns kGmp3Failed and leaves record and kind as they were, and check that a valid message returns kGmp3Ok.